Message boxes opened through MessageBoxA get widened so their caption fits beside the title-bar buttons, but only once, when shown. Any later relayout, as happens on a real display server after showing, shrinks the box again and truncates the caption. The box should stay wide enough.

Right now the QMessageBox subclass widens itself in showEvent. It calls the base showEvent, which sizes the box to its text, then compares width() against CaptionWidth(). If the box is narrower, it calls setFixedSize with the needed width and, when the layout supports height-for-width, the matching height. That enforcement runs only on Show. A later LayoutRequest lets QMessageBox size itself to its text again, so the box can fall back to a width that clips the bold caption. I'll pull the widening into a private Widen() and call it from event() after QMessageBox::event handles either Show or LayoutRequest. That way each base resize on Show or LayoutRequest is followed by ours, and the base class does not get the last word on those events. showEvent keeps only the base call and the PrepareTopLevelShow step for non-spontaneous shows. Widen returns early when the box is already wide enough, so repeated layouts do no extra work.

In the existing Boxes width test, the QMessageBox gets no relayout after it is shown, so it passes with the current code. I'll have it send a QEvent::LayoutRequest to the box through QCoreApplication::sendEvent before it measures the caption. The test should then confirm that the width still covers the caption plus the title-bar buttons. That needs QCoreApplication and QEvent includes in the test.